Reading events from a recording file into Python is slower than it needs to be. The driver fills a vector of its own, and every record is then copied again into the NumPy array. A reader able to decode straight into caller memory should fill the returned array directly, so large reads avoid the second pass over memory.

Today the event-array header only offers an empty array and owning copies of a range or a vector. The binding code gets a shared vector from the driver with the GIL released, then makes the array with one block copy. That copy is the extra cost. To decode in place, the binding has to allocate the array before the read, while it holds the GIL, at the read's bound. The bytes stay uninitialised because the driver overwrites them. Afterwards the array must be cut down to however many records the read actually found. So I'm declaring a builder for n uninitialised records and a shrink to the first n records. Both require n > 0, because the empty case already has its own builder.

Shrinking is only sound for an array made by that builder that nothing else references yet. Doing it in place keeps the records where they are and avoids a second allocation. The caller also has to handle the result coming in larger than the bound, probably by making a bigger array and copying both parts into it. Tests should pin down reads that come back short, such as a read by time or one that hits the end of the file. They should also cover a read that overflows the bound and a read that returns nothing. In every case the resulting array should hold the same records, in the same order, as the copying path produces.